Importing a timecard workbook treats a sheet that does not hold a valid card as an exception. The window has to catch that one error type specially so it shows in the informational box, while an unreadable file goes to the error box. A refused sheet is an ordinary outcome and should come back as a plain result. Separately, the window keeps its own table of which edit shows which month total, duplicating knowledge the core already owns. The core should name those totals, so adding or reordering one touches one place. The card import/export code should also live under the exchange area.

Today `Importardados2Click` wraps `quorrin::ImportCard` in `run` with an inner try/catch. The catch takes `ImportRefused`, copies its text into a `QString`, and shows it with `MessageBox::information` once `run` returns. Every other failure, such as a file that is not a workbook, escapes to `run`, which probably reports it in the error box. For month totals, `readControls` and `writeControls` loop over `monthTotalFields()`. That is a window-side array pairing eight `PlainEdit` pointers with `MonthTotals` members, so the order and the set of totals are spelled out in the UI while the core defines the struct.

The refusal is not exceptional. It is the expected answer for a sheet with a bad cell or totals that fail to compute. Modelling it as an exception forces each caller, the window and both test files, to tell two exception types apart. I want `ImportCard` to return a result that carries a refused flag and the detail text, and to build the full message in the core from `kMsgImportRefused` and the detail. Open failures still throw, so `run` keeps its role for them. In the window, the refusal is shown only when `run` reports that the call went through and the result says refused. I could keep the exception and only tidy the catch, but then the tests would go on mixing "returns" and "throws" for what is really one ordinary path.

For the totals, the core gets a constant table giving each `MonthTotals` member and the name of the edit that shows it, in the order a run writes them. The window resolves the edits once in the constructor with `findChild<PlainEdit*>` by those names and stores them in a fixed array sized from the table. Keeping pointer pairs in the window would be simpler, but it is exactly the duplication I am removing. The name lookup ties the core to the edit object names `HorasDiretas`, `edtHE50`, `Falta` and the rest. If any name drifts, `findChild` gives null, and the first `readControls` or `writeControls` dereferences it. The lookup must also run before `FormCreate`, which probably touches the controls.

Alongside this, the header drops the `TotalOf` alias and `monthTotalFields()` and gains the array member. The include paths move from `spreadsheet/` to `exchange/`. Inside the import code, `DateSerial.h` is now reached through `spreadsheet/`, and the workbook is opened with `spreadsheet::OpenWorkbook` rather than through an `Application` object. The test helpers change so that `RefusalOf` and `Outcome` read the returned result, and only open errors are caught. `ImportCard` returns an empty result on success, after the card, totals and values are committed. On refusal it must leave the form untouched, because it writes only into a copy until the end.

Tests should pin down several things. An invalid card yields exactly the message "ERRO ao importar arquivo EXCEL. Leiaute inválido!\nCélula D10: \"abc\"" and leaves the form equal to its earlier state. A valid import reports not refused. A file that is not a workbook still throws and leaves the form alone. Worth adding: a window-level check that every name in the totals table resolves to an edit, so a renamed widget fails a test instead of crashing at startup.